Every test recorder (modal dialogs, beeps, printers, desktop opener, messages, file dialogs) hand-writes the same code: install a handler, save the old one, put it back in a destructor, and delete copying. This repeats six times. One shared, reliable mechanism should replace it without changing recorder behaviour.

Today ModalDialogRecorder's constructor calls SetModalDialogRunner with a lambda that captures this, records the dialog's objectName into shown_, then runs the next queued step or rejects. It keeps the returned runner in previous_. The destructor puts previous_ back, and the copy operations are deleted so no copy carries a dangling this. The other five recorders repeat the pattern with their own setter. I want a small templated RAII member, parameterised on the handler type and its setter, that installs in its constructor and restores in its destructor. It must not be copyable, so each recorder stays non-copyable without its own deleted declarations.

Order matters once restoring moves out of a destructor body. Members are destroyed in reverse order of declaration, so the override member goes last. It is then destroyed first, and the old handler is back before steps_ and shown_ are freed. The capturing lambda moves into the member initializer. That is fine because the override is built after the records. A test should check that the earlier runner returns after a recorder goes out of scope, including with nested recorders.